Data-driven tests repeat every column name twice: once as a separate addColumn call per column in the data function and once as a QFETCH per column in the test. Each test file also pulls in its own QtTest headers. I want one short line for declaring a row's columns and one for reading them, kept in the shared test support header, so that tables stay compact and consistent across tests.

Today the shared test header includes only QTest, and each test includes QtTest, QTest or QSignalSpy on its own. Every data function spells out a separate QTest::addColumn per column. Every test body spells out a QFETCH per column, and QFETCH declares a local variable from its name. I want a variadic columns<T...>(names...) that folds over QTest::addColumn. I also want fetch<T...>(names...) that returns a std::tuple built from QTest::qData(name, qMetaTypeId<T>()) cast to T, the same lookup QFETCH does, so callers can write a structured binding. The ColumnName<T> alias makes the name pack line up with the type pack, so the compiler rejects a call with the wrong number of names. Switching the header to QtTest lets test files drop their own test includes.

One catch is that structured bindings cannot be captured by a plain lambda capture before C++20. Lambdas that use a fetched value, such as settle in the release-wait test, need an init-capture like reported = reported. The fetched values are copies, which is fine for small row types. A test should check that the deleteKey, pathLength and releaseWait tables still run every row unchanged.